Chinese names that contain a character beyond 16 bits, such as the 𫖯 in 赵孟𫖯, are split into their two UTF-16 halves. The joined signature then prints half-characters, the seal miscounts how many characters a name has, and the width of the signature's handle comes out wrong. Every character of a name should count as one whole character in signatures, joined styles and seals alike. Each installed Chinese style should also be checked to draw every character of realistic names from its own font files, so that nothing is left to the system's fallback fonts.

Today the splitting and seal code counts QString units. SplitChinese takes name.left(2) as the candidate surname and name.left(1) as the first part. CutGivenName uses right(1) and left(size-1). SplitLatin works on unit counts too. CompleteSealText checks name.size() == 2 or 3. DrawSeal indexes the completed text with mid(i, 1). A surrogate pair therefore gets cut in two. An existing test even accepts that a supplementary character "is counted as two units without harm". That holds only when the pair is not the first character, and it is wrong for seals: a two-character name with one 𬌗 looks like three units and gets 印 instead of 之印. The fix is to work on whole characters everywhere. I'll use a NameCharacters helper that returns a QStringList of characters, with a surrogate pair kept together and a lone surrogate left as its own unit.

I'd rather route every consumer through that one helper than patch each call site with QChar::isHighSurrogate checks. The split, the seal completion and the seal cells then all agree on what a character is. CutGivenName takes the character list and a start index, and SplitLatin reuses it. The compound-surname lookup still compares the joined first two characters against the table text. The recording canvas used by the tests also has to measure by character, since a real face measures a supplementary character as one glyph. Otherwise the joined handle width would count four characters where there are three.

Edge cases to keep in mind: an empty name still draws nothing, and SplitLatin now returns early on an empty list. A name that is only a compound surname leaves middle and last empty. A single supplementary character is the whole first part. A lone high surrogate followed by 王 splits into its own first part.

The split tests replace the "two units" test with cases for surrogate pairs, a lone surrogate, compound surnames and Latin math letters. The seal tests pin 之印 and 印 completion with supplementary characters, and the joined test pins the print positions and the 540 handle width. In the installation test, for 欧阳梓玥 and 赵孟𫖯 and every non-English style, I map each character to the .dat file it would be drawn from: the part files for a directory style, or the single face, with seal completion for the seal styles. I then load that file, check that the drawn family is provided by that path, and check that the raw font supports the character's code point. At the end I confirm that no font files stay registered.